The order screen's state (current order, customer, last line, running total, whether the invoice has unsaved changes) and its order context (item source, input-screen recordset) are exposed as plain public data members. Any window, dialog or test can write to them directly. This makes it hard to see which code is allowed to change the open order, and it invites stray assignments that leave the screen inconsistent. Outside code should be able to read these values but not assign them, with changes going only through the order logic itself. The tests should keep passing with read-only access.

Today the tests reach into `screen->order()` and `screen->orderContext()` and read members such as `currentOrder`, `invoiceChanges`, `currentCustomer`, `lastLine`, `runningTotal`, `itemSource` and `rstInputScreens` as bare fields. Because they are fields, nothing stops a caller from assigning them. The input-screen tests, for example, pass `orderContext().rstInputScreens` straight into `InputScreenLines::load` and check `order().invoiceChanges` after posting quantities. All of them read these values. None of them needs to write one.

I am turning each of these into a private member behind a same-named const accessor, so call sites only gain parentheses. I prefer this to a separate read-only view type or a broad rename because it keeps every test's meaning unchanged and keeps the edit mechanical. The writers inside the order logic probably need setters or need to be friends, and I still have to look at which classes assign these members today. `itemSource()` and `rstInputScreens()` are used in non-const ways: the tests call `findItem` on the item source, and `load` reads from the recordset, which may move its cursor. Those accessors probably need to return a non-const reference, or the context needs both const and non-const versions. I need to check which one `load` expects.

Every test file that touches these members needs updating: input screens, quick entry, deal sheets, the customer product list and order recall. The production windows that read them need the same treatment. The existing assertions should stay as they are and pin behaviour down: the order number after recall is 2003 and the customer is 102, `invoiceChanges` is true after adding lines and false after a cancel, and `lastLine` is restored. The only signal the refactor needs is that the build succeeds and these expectations still hold.